Pressing Ctrl+C in the terminal that started the program kills it on the spot. Recovery copies, settings and modified documents are not handled the way they are when the program gets SIGTERM or SIGHUP. Ctrl+C should end the program the same orderly way: at once, with no questions, keeping copies and settings. While the catcher is active, SIGINT should be caught like the other two. When the catcher goes away, the previous SIGINT handler should be restored.

The signal catcher today installs onSignal for SIGTERM and SIGHUP only. Each signal has its own saved sigaction, g_oldTerm and g_oldHup. The constructor has a hand-written chain of rollbacks: if the second install fails, it restores the first, closes the pipe and returns. The destructor restores both handlers explicitly. SIGINT is never touched, so Ctrl+C keeps its default action and ends the process before any of the orderly shutdown on the event loop can run.

Adding a third hand-written block would make the rollback chain grow with every signal and make it easy to restore the wrong slot. Instead I keep one constant array of the signals and a parallel array of saved handlers sized with std::size, which needs <iterator>. The constructor loops over them. On the first failure it walks back over only the entries already installed, using while (i-- > 0), so the failed index is never restored from an unfilled slot, and then closes the pipe. The destructor restores every entry, and only when m_active is set. A failure on the first signal therefore restores nothing, which is correct.

The header comment should now describe three signals and name Ctrl+C as the source of SIGINT. The main form's comment on afslutUdefra should say the same. Whatever reads the pipe probably treats any signal number alike, but that still needs a look. A test should raise SIGINT while a catcher lives and expect the Qt signal instead of termination. It should also check that after destruction the earlier SIGINT handler is back in place.